Each ride tool calls the data-locating step and then has to build the archive file index itself before it can load a track. If a tool forgets the second step, tracks packed in the data set's archives go unseen. Locating the data should leave tracks ready to load, with no extra step for each tool.

Right now ride_find_data only picks the data folder. If DW_HOME is unset, it resolves /proc/self/exe and uses the data set the build wrote beside the tools. Two mains then call vfs_build_file_index after it, each with the same comment, before they build the "tracks/" folder path and load the track. The two calls always travel together, so the indexing belongs inside ride_find_data. Then no caller can skip it or call it in the wrong order.

I'll move the folder search into a file-local static helper. ride_find_data then calls that helper and indexes afterwards. This way the helper's early returns, such as the one when DW_HOME is set, don't skip the indexing. The DW_HOME case should still get an index, since its archives need it too. I'll drop the duplicate calls from both mains and check whether any other caller still indexes twice. A test should confirm that a track stored only inside an archive loads after a single ride_find_data call, both with and without DW_HOME.